Some of the game's skin themes draw their windows, and the menus that share the same fill, in a colour that is not fully opaque. The level then shows through, and the text on these windows can be hard or impossible to read against it. Every theme the game ships should give its windows a solid fill. Each theme's general, static-text and heading fonts should also read on that fill at least as well as the web accessibility rule for text asks, a 4.5 contrast ratio. The data-file tests should check every theme for both, so that a future theme cannot quietly break either.

The data-file tests already hold a check of this kind for the game-themes list. It computes relative luminance and the WCAG contrast ratio, then asserts at least 4.5 between a font's generated colour and a selection colour. Nothing checks the theme windows themselves. The theme data lives on CJWindowAlphaTheme through its CAlphaSkinData. The window fill is the window border's m_BackgroundColor, and menus take that same fill. A translucent alpha in the data files would let the scene bleed through, and nothing would catch it. I am probably also correcting a few theme data files so that this new test passes, and those files still need a look.

The new test walks GetSkinThemeList(). It skips entries that are not alpha themes, since only those carry this data. It traces each failure with the theme's name. The border must exist and the general font must exist, so both get ASSERT. The static-text and heading fonts may be null, so I check contrast only for the ones present. I keep the luminance and contrast lambdas local, the same way the list test does, rather than moving them into a shared helper. A shared helper would be neater, but it would touch the existing test for little gain. On failure the message prints the font's RGB so the offending colour is visible at once. I also assert that the list is non-empty, so the test cannot pass on an empty list.

The test should pin down two things. The fill alpha must be exactly 255, not just high. The contrast for each font present must be at least 4.5, using the sRGB linearisation threshold of 0.03928. Menu-level behaviour, where a pull-down draws solid over a see-through window, belongs in the UI menu tests, which are changing alongside this one.